Every polyline and polygon pays for a full per-point pass before anything is decided: each point gets its window side code worked out and is converted to a pixel, even when the shape turns out to lie entirely off one side of the view and is dropped, or when the polygon is clipped and its pixels are recomputed anyway. On drawings with many off-screen or clipped shapes this is wasted work in the hottest part of rendering. Deciding whether a shape is inside, straddling or fully outside the view should cost little, and pixels should be produced only for shapes that are drawn, with identical output.

Today SurveyPoints clears ctx.PixelBuffer and walks ctx.PointBuffer once. For each point it checks finiteness, calls OutCode and ORs and ANDs the result into AnyOutCode and CommonOutCode, and pushes ToPixel of the point into the pixel buffer. Only the fully-inside polyline path and the unclipped polygon path use those pixels. The straddling polyline path clears the buffer and rebuilds it segment by segment. A polygon rejected by CommonOutCode throws them away. A polygon that ClipToGuard cuts has them recomputed from the clipped points. So most of the conversions are wasted, and the side codes are computed per point when only their union and intersection are needed.

Those aggregates follow from the bounding box. OutCode's bits compare a coordinate against the window edges, and the subtractions it makes keep the order of two numbers. Some point is left of or below the window exactly when the box's minimum corner is, and some point is right or above exactly when the maximum corner is. So AnyOutCode is the low-side bits of OutCode at (minX, minY) together with the high-side bits at (maxX, maxY). For CommonOutCode it is the other way: every point is left or below only if the maximum is, and every point is right or above only if the minimum is. I will name the two bit groups as constants, left with below and right with above, to keep the masking readable. The loop now only tracks four extremes and finiteness, and OutCode is called twice.

NaN and infinities break this. Min/max with NaN depends on comparison order, so the box means nothing. When any point is not finite I set AnyOutCode to every side so Inside() stays false. I still compute CommonOutCode per point with OutCode, as before, so the clipping paths see the same common code they always did. An empty point list returns the default survey, as the empty loop did.

Pixel conversion becomes a separate step that resizes PixelBuffer to the point count and fills it. I call it only where pixels are needed: in the inside branch of OutputPolyline, and in OutputPolygon after ClipToGuard. There, converting the possibly clipped points every time is the same cost as before in the clipped case and replaces the survey's conversion in the unclipped one. That makes ClipToGuard's bool return pointless, so it becomes void. SurveyPoints can then take a const context. The clears of PixelBuffer on OutputPolygon's early return and at the end of OutputPolyline existed only to drop what the survey had filled. With the survey no longer writing to the buffer, every writer either resizes it or clears it first, so I remove those clears. I should still check that FlushPixels and any other reader of PixelBuffer do not rely on it being empty between shapes. OutputPolygon still clears after drawing. Its fallback into OutputPolyline surveys a second time, which is now cheap.

One thing I want to be sure of is that OutCode really is monotonic per axis with no clamping or rounding that could reorder values near the edges. The comment will state that assumption.

Tests should check that the drawn output is unchanged. That covers polylines and polygons fully inside; ones lying entirely beyond each of the four sides, which must draw nothing; ones straddling a corner so that AnyOutCode is nonzero but CommonOutCode is zero; polygons large enough to be cut by the guard; and shapes holding a NaN or infinite coordinate, which must not take the fast inside path. Running a culled shape right after a drawn one would catch stale pixels leaking between shapes.